The settings tests are wordier than what they check. The font-line cases are declared through a one-off struct type. The two file tests go through a fixture class whose only job is to supply a temporary folder and a path helper. The volume test spends four lines filling a record that could be written in one expression. I want these tests shorter and easier to read while checking exactly the same things: the same inputs, the same expectations and the same failure messages. That way the tests stay cheap to read and extend when the settings format changes again.

Today FontLinePartsAreReadOneByOne declares an anonymous struct with line, name, size and bold, fills an array of it, and reads c.line, c.name and so on in the loop. The struct exists only to name four columns. A std::tuple of const char*, const char*, float and bool holds the same rows, and a structured binding in the range-for gives the columns the same names. The body then reads as plainly as before, with line, name, size and bold instead of c.-prefixed fields. The integer literals such as 12 and 8 still convert to float in the tuple, so EXPECT_FLOAT_EQ compares the same values. Streaming line into the failure message still prints the C string. The locale save, the German encodeFont check and the restore around the loop stay as they are. The file probably already includes the tuple header, but I need to check.

SettingsFileTest is a fixture whose only state is a QTemporaryDir and a path() that returns dir.filePath("jb.ini"). gtest already builds a fresh fixture per test, so the folder was never shared. The same isolation comes from a local const QTemporaryDir and a const QString path at the top of each test. With that, both tests become plain TEST cases and every path() call becomes path. A const QTemporaryDir is fine because filePath is const. The directory lives until the end of the test body, which covers every read and write, including the loop in the line-break test that compares readAll(path) with the saved bytes. I rename the suite to SettingsFile. gtest derives the test class name from both arguments, so I don't expect a clash with the SettingsFile class, but the build will confirm it.

The tests inside stay the same. A missing file is read as false and leaves Settings{} untouched. The Windows-1252 bytes decode to "Café €". The short file still pads to 8 lines. A '\n' or '\r' in musicFolder is refused with "line 1 holds a line break." and the file is left byte-for-byte unchanged. None of this logic moves. Only the way the path is obtained changes.

For StateRecordVolume, the loop currently makes a StateRecord, sets present = true and folders to the text, then checks volume(). I want to write it as StateRecord{QString::fromLatin1(text), {}, true}.volume(). That relies on StateRecord being an aggregate whose members come in the order folders, then one member I leave defaulted, then present. The present code sets those fields by name and never shows the order, so I need to look at the declaration before relying on it. If StateRecord gains a constructor or its members are reordered, this line breaks or silently means something else. The braced expression contains commas, so it needs an extra pair of parentheses inside EXPECT_EQ or the macro splits its arguments. The last check, that an empty StateRecord gives kFirstRunVolume, stays as it is.

The cases and their expected numbers don't change: the clamping of "150" to 100, "-3" to 0, "42x" to 42, and the font fallbacks to "DejaVu Sans" and 9.75. That keeps the suite pinning down exactly what it pinned before. The other test files are getting the same kind of tidying, with signal spies in place of hand-run event loops and shared loading helpers. This file is the settings part of that.

To verify, I will build and run this file's suite and see every case still pass. I also want a failing case to still name its input line in the output. Then I will recheck the StateRecord member order once more, since it is the one spot where a terse form could hide a mistake.